The HTML panel behaves badly when its document is replaced or refreshed. Setting a new document leaves the view scrolled wherever the old one was, so the report window can open halfway down the page instead of at the top. Setting the same document again while it is on screen wipes the reader's scroll position and selection for no visible change. HTML size 1 text is also too small to read on screen. A new document should always open at its top. A repeat of the document already showing should leave the reader's place alone. Size 1 should be legible.

Today `SetHtml` always does the full job. It stores the string and empties `buffer_`. It walks the tag table, collects every tag into a vector, and removes them one by one. Then it parses the HTML, creates one tag per run in the same buffer, and puts the cursor at the start. Nothing touches the scrolled window's adjustments, so the view keeps its old vertical and horizontal offset. A fresh document therefore appears scrolled to wherever the last one was. A caller that passes the same HTML again still has the text torn down and rebuilt, and that drops the selection and the scroll position.

I want two behaviours. A different document, or any document given while the window is not on screen, is rebuilt and shown from its top. The same document given while the panel is visible is left exactly as it is. To tell these apart I need to know whether `html_` is currently displayed with the current font settings. I'll add a `rendered_` flag for this. `setDefaultFontSize` and `setDefaultFamily` clear it so a font change still forces a rebuild. For "on screen" I check whether the toplevel is mapped, not the panel widget. A hidden window leaves its children flagged as mapped, so the widget's own flag would wrongly say visible. The report button builds the page with `fillpage()` while the dialog is hidden and then calls `ShowModal()`. With this rule, reopening the report with unchanged content still lands on the top.

To rebuild, I'll give each document a new `GtkTextBuffer` rather than clearing tags out of the old table. A new buffer drops every tag of the previous document in one step, and that removes the foreach-and-remove loop along with the `<vector>` include. I hand the buffer to the view with `gtk_text_view_set_buffer` and then unref it, because the view holds its own reference. `buffer_` stays a borrowed pointer, matching the existing "owned by view_" comment. The view should release the old buffer when it is replaced.

Scrolling to the top needs care. The text view keeps its old offset until its next layout, so setting the adjustments alone may not hold. I'll set both adjustments of the scrolled window (`Widget()`, which is a `GtkScrolledWindow`) to 0. I'll also call `gtk_text_view_scroll_to_mark` on the insert mark with alignment on, because that request is kept for the next layout and so survives the relayout of the new buffer.

Two smaller changes go with this. Size 1's scale goes from 0.6 to 0.7 so the smallest text stays readable; the other entries stay as they are. Separately, inserting text into a GtkTextBuffer only accepts valid UTF-8. Since every document goes into a GtkTextBuffer, `ParseHtml` should pass its input through `g_utf8_make_valid`. A name cut inside a character, or bytes in another encoding, then show as U+FFFD instead of being lost. Its header comment should say so, and the `SetHtml` declaration comment should describe the new keep-in-place behaviour.

A test should pin down several cases. A second, different document resets both adjustments to 0 even after the first was scrolled. The same document given while the toplevel is mapped keeps the adjustment value and the selection. The same document given while the toplevel is hidden is rebuilt and starts at the top. Changing the family or the default size rebuilds even when the HTML is unchanged. A size-1 run gets 0.7 times the default point size. Input with invalid bytes produces text containing U+FFFD rather than an empty or truncated buffer.